Answers to scripts run in a browser window cannot be tied to the script that asked for them. If one script is answered as failed, for example because its window closed, and its real answer shows up later, that late answer can be taken as the result of the next script. Each answer should carry the id of its own script so that stale answers get dropped instead of mismatched.

Today the ScriptResultsComeBackAsJson test sends one script at a time and waits for its answer before sending the next. Nothing on the wire says which script an answer belongs to. The host side drops an answer only by counting, through takeAnswer(id) per window. So an answer arriving after its script was already failed can be credited to a later script. I give execute_js and javascript_return a script_id. The host takes the id from scriptSent and sends it with the script. The page process queues ids per window and pops one for each result. When a render process ends, that queue is cleared. The dispatcher checks the id before accepting an answer and logs any it drops. A per-window counter would be simpler, but it cannot tell a late answer apart from a current one, which is the actual bug.

The test should send all cases back to back, each with its own id starting at 100 plus the index. Then it should read the answers in order and check that each carries the id of its case. This shows the ids travel in both directions and keep their order when several scripts are in flight. A script sent without an id, here the "boom" failure, must come back with has_script_id false, because an id of 0 is never set on the reply. The fake child's new hold and release verbs probably serve other tests that cover late answers.